The evaluator's local-variable tests never check a reentrant function whose parameter is passed on the stack, below the frame pointer. Existing coverage only reaches locals above the frame pointer or in registers, so a wrong sign or offset for such parameters could go unnoticed. I want a test that pins this down.

The existing reentrant test stops in sum_r, where n and the locals live either above the frame pointer or in registers. That leaves the case where a parameter lives at a negative offset from the frame pointer untested. I probably want a separate test function in the simulated program rather than stretching sum_r, so each test covers one layout. A function taking an int and a char, with the char going on the stack, does this. Computing a long local from them also checks a four-byte local and a signed result.

The fixture program needs mix_r(-100, 3) with a stop:mix_r marker, plus a global mixed assigned in main. In the test I stop at mix_r and evaluate b, expecting "3 '\x03'" with char formatting. I evaluate m, expecting "-300". Then I run to done and check that mixed reads "-300", which confirms that the long return value came back intact. A negative a catches sign-extension mistakes.